The SDL event translation gives dialogs no way to receive typed text. Key events arrive as key-down and key-up messages, but they do not say which modifiers were held. SDL text-input events are ignored entirely. As a result, the settings and password dialogs that are now coming cannot accept characters the user types, and cannot tell Shift or Ctrl combinations apart.

Typed text should reach dialogs as character messages in the Windows-1252 code page the player works in. Characters that code page cannot represent should be dropped individually. Key messages should also carry the modifier state held at the time.

Today TranslateSdlEvent maps SDL_KEYDOWN/UP to WM_KEYDOWN, WM_SYSKEYDOWN and the matching up messages, with only the virtual key in wParam. It has no case for SDL_TEXTINPUT, so typed text is lost. A dialog that wants to build a password string needs characters, not virtual keys. Deriving characters from keys would ignore keyboard layouts and dead keys, and SDL already gives composed UTF-8 text. So I add a WM_CHAR message with the character in wParam, matching the Windows convention. Its value is a Windows-1252 byte, because the rest of the code works in that code page.

For the conversion I walk the UTF-8 input one code point at a time. A code point is a lead byte plus any following continuation bytes, which have the form 10xxxxxx. I pass each one to sys::Utf8ToCp1252, which returns an optional. Converting the whole string in one call would presumably fail or drop everything if a single character were unmappable. Converting piecewise drops only the offending character. A stray continuation byte simply joins the chunk before it, an invalid lead byte starts a chunk of its own, and the converter rejects them. Each resulting byte becomes one WM_CHAR message, and I iterate as uint8_t so that values of 0x80 and above do not sign-extend.

Separately, the Message struct gains a keyState field with KS_SHIFT, KS_CONTROL and KS_ALT, filled from k.mod. This lets dialogs ask what GetKeyState would have answered. A test should feed mixed text, such as ASCII, é, € and a CJK character, and expect "a\xe9\x80!". Here € must map to 0x80, not its Latin-1 position, and the CJK character must vanish. The test should also check that malformed input like "\xff\x80x" yields just "x".